The character curve tests check static properties and compare some coefficients with the processor's own helper functions. Nothing checks how the Punchy and Vintage curves actually behave over time. That means the transient following in Punchy could drift unnoticed: the lead on a rising edge, the dip on a falling edge while the fast follower still holds the old peak, and the negative branch. The same goes for Vintage's lagging tone filter, its feedback bloom over cycles and its larger negative half. I want tests that pin the curves' output over time to values worked out independently from the curves' definitions.

Today the curve tests build a prepared curve set with preparedCurves and check things like the Vintage full-level smoothing coefficient. They check it by comparing it with CharacterProcessor::vintageSmoothing at each rate. That is a check of the code against itself: if the formula were wrong in both places, the test would still pass. Nothing runs a signal through curves.shape for many samples. So the stateful parts of Punchy and Vintage are not pinned at all, though they are what gives each mode its character.

The fix is a small helper that takes a mode, a signal as a function of the sample index, and a sparse list of sample indices with expected outputs. It runs a fresh prepared curve from sample zero up to the largest index and compares the output at each listed sample. Comparing against values from the implementation would be circular again. So the expected numbers come from a separate script that computes the curves from their definitions, and the test's comment points to it. I prefer sparse checkpoints to a full golden buffer. They are readable, and each one sits where a particular behaviour shows: just after a step edge, partway through its settling, and late enough to be steady. The tolerance is tight, 2e-6, because both sides compute the same math and any real regression will be far larger.

For Punchy, the signal is a step to 0.8 up to sample 2000, then 0.2 up to 3000, then -0.9. The checkpoints bracket each edge. For Vintage, it is a 1 kHz sine at 0.9 at the file's kRate, with points across the early cycles and then three much later. The early points show the filter lag, the feedback growth, and the negative half coming out larger than the positive.

The helper walks the checkpoints in order while it loops over samples. It matches the current sample only against the next expected entry, so the lists must be in ascending order. An out-of-order entry would be skipped silently. The loop bound comes from the maximum sample with max_element, and the loop also stops once every checkpoint has been consumed. Each call prepares new curves, so no state leaks between the two tests. The file needs algorithm, functional and initializer_list included. The sine uses M_PI, which probably needs a check that it is available on every compiler the tests build with.

The tests should pin the exact output at these points for both modes, and the failure message should name the sample. When the curve definitions change deliberately, the script has to be rerun and the numbers updated together with them.